The report-saving tests overlap heavily with each other. The same example measurement is checked byte for byte both in the report unit test and in the window-level button test. The unit test also has failure rows that use a temporary-folder placeholder, a read-only-folder case that needs permission tricks and a root check, and a case that forks a child under a file-size limit. These fragile or duplicate checks slow the suite and make it harder to change. I want each report behaviour pinned in one place, with the platform-sensitive cases dropped, and every remaining test still passing.

Today TestReport checks the report bytes for several sets of particulars. One row, "the example measurement", expects exactly the SS Cyg line that TestFileButtons::reportOfTypedParticulars already expects from typed fields. secondSaveLeavesOneLine saves twice to one file and expects the second line to replace the first, with two message boxes shown. failures_data mixes drive-letter names with names written against a placeholder "@", which failures() replaces with the temporary folder. readOnlyFolder clears write permission on a subfolder and skips under root. writeFailsAfterOpening runs the save in a child process limited to 16 bytes and expects exactly one failure box, with the old file left as it was.

The cost is duplication and fragility. The example bytes appear twice, so a change to the report format has to be edited twice. readOnlyFolder depends on permission bits and on who runs the suite. writeFailsAfterOpening depends on a child process and a resource limit. Neither of those is a statement about the report format or about how names map to drive C. TestFileButtons has the same overlap: reportOfAnEmptySheet repeats the empty-report bytes that TestReport's "every field empty" row and firstNameLiesOnDriveC already pin. The tail of reportOfTypedParticulars also repeats a missing-subfolder failure that "missing folder on drive C" covers.

I trim the duplicates and drop the environment-sensitive cases. I do not keep them behind extra skips. The byte table keeps "every field empty" and "every piece in its place", which together pin where each field lands. The failure table keeps only the rows that exercise the drive mapping: drive D is never made, a missing folder on drive C, and drive C's root being a folder. With no row using "@", the replace line in failures() and the comment on the name column both go. In TestFileButtons, reportOfTypedParticulars keeps only the success path, and I add a short comment saying what that test is for.

The edge cases in what remains still matter. failures() still writes old.txt first and compares the folder listing afterwards. The rows for drive C expect a "vevurid" entry, and drive D expects none. Where drive C is touched, it still checks that drive_c is left empty. It also still requires m_sheet.writes to stay empty. After these deletions, the helpers runningAsRoot and passesUnderFileSizeLimit, and perhaps SaveFailed in the unit test, may have no callers left in this file. That needs a look, so that I neither leave dead support code behind nor remove something another test still uses.

Some things change alongside this. TestFileButtons now includes the setup header from ui/appsetup.h instead of sheet/appsetup.h, so that include path has to match where the header lives. The slot declarations in both classes must lose the removed tests, or the linker will complain. The light curve window tests and the observations tests are new suites. They need registering in the test build next to these, which I still have to check.

After the trim, the tests should pin the following. An empty sheet saved under the first default name lands as fotometria.txt under vevurid/drive_c with the empty-report bytes. Each field appears in its place in the line. Different names produce different files. Every kept failure row leaves the folder exactly as listed and writes nothing back to the sheet. At window level, typed particulars still produce the SS Cyg line in "ss cyg.txt" on drive C.